The settings model names every member after the control that shows it, such as Text1, Text26, Check1 and Option3. Code that reads or sets project settings is therefore opaque unless it is read beside the panel form. This holds for the settings-file tests and the demo project builder too. We want each setting named for what it holds, like the project name, the output file, the X size or the compile flag. The behaviour of the settings file and the UI must stay unchanged. Then the generator code and its tests read on their own.

The settings structs (MainPanel and the others) carry one member per control, named after it: Text21 for SIZE (DEGREES) X, Text26 for the output file base name, mainWindow.Check1 for COMPILE. The header comment says this was on purpose, so the code could be read beside the form. In practice every user has to keep the control list in mind, and tests like the window's AutoRun and project-save tests read as riddles. I'm renaming the members by meaning: sizeX, outputFile, compile, toFs, processAll, memory, and so on. The mapping from member to control, caption and settings-file line then lives in one place, the per-panel table the header now points to in settings_table.h.

The rename has to reach every reader and writer. That means the settings table, the panels, demoProject, busySettings and these GUI tests. In this test file only the struct accesses change: the Check1 guard and asserts around AUTORUN become compile, the output-file lookup uses outputFile, and the loaded-back value checks main.sizeX. The widget object names stay as they are. The tests still toggle "analyse.Check1" and read "Form2.Text21" and "Form2.Check3", so the UI object names probably still follow the controls, and only the model changes. I'm not renaming those here, so that the diff stays mechanical and the widget lookups keep working.

This is behaviour-neutral, and the existing tests are the check. AutoRun must still write both _LWM.asm and _VTP.asm and stop before "Finished" when COMPILE is on and no compiler is present. Saving and loading the project must still round-trip "0.75" into the model. The settings-file round-trip over busySettings must still produce the same bytes, with workingFolder and flightSimulatorPath kept local on a project load.